The editor's startup test no longer matches the window. The Support menu item should only be enabled when there is a support page to open, and with no update server in tests there is none. The top-level menu titles now carry keyboard mnemonics. The test should expect both.

The startup test in EditorFixture checks each action's enabled state against a table. The table still expects menuSupport to be enabled. I want Support to be enabled only when there is a page to open. In tests no update server is configured, so nothing supplies that page, and the action should start disabled. I'll set the expected value to false and add a short comment giving that reason. Without it, the value looks like an arbitrary flip. The rest of the table is unchanged.

The menu-bar titles now carry '&' mnemonic marks so keyboard users can reach them. I still want to pin down the plain titles in order: File, Connection, Settings, Firmware Upgrade, Info. So I'll strip the '&' from a copy of each action's text before comparing, and leave the expected list as it is. That way the test checks what the user reads, and a move of a mnemonic to another letter won't break it. Listing each title with its exact '&' position would do that, which is why I'm not doing it. The check that no prompt messages appeared also stays.